In VideoDevice, `videoConfigEqual` and `captureConfigEqual` each spell out the same list of fields that the capture manager depends on: enabled, width, height, frame rate, the two rotation flags, broadcast orientation and scale mode. The two copies can drift. If someone adds a capture-relevant field to one and forgets the other, capture could fail to rebuild, or the encoder could be left with a stale config, and nothing would flag it. The capture field list should be kept in one place so the two checks stay consistent. Neither function should change its behaviour.

Today `captureConfigEqual` compares eight fields: videoEnabled, videoWidth, videoHeight, videoFrameRate, capturedVideoRotates, videoPreviewRotates, broadcastVideoOrientation and broadcastScaleMode. `videoConfigEqual` compares those same eight, but mixed in with the encoder-only fields: key frame interval, bitrate, the low-bandwidth bitrate scaling factor, the frame buffer size multiplier and the low-bandwidth frame-rate skip count. So the capture list exists twice, once interleaved and once on its own. The split matters because a capture-field difference is what should trigger a capture rebuild, while the other fields only need to reach the encoder. Keeping that list in one spot makes the split explicit.

My plan is a file-local helper in the anonymous namespace next to `isUpright`. It takes two `ZorvaConfig` references and returns whether the capture fields match. `captureConfigEqual` keeps its null guard on the current and incoming configs and then just delegates. `videoConfigEqual` becomes the helper's result ANDed with the five encoder fields. I could have had `videoConfigEqual` call `captureConfigEqual(other)` directly. That would fetch `config()` a second time, and it could see a different snapshot than the one `videoConfigEqual` already dereferenced if another thread swaps the config in between. Passing the already-fetched references avoids that. A free helper over references also doesn't need a public method on the class.

Behaviour should be identical. The null checks stay in both member functions before anything is dereferenced, so a missing config still returns false. The field set is the same; only the evaluation order within the conjunction changes, and these getters are presumably side-effect-free, so reordering is harmless. I should still confirm that none of the getters does anything beyond returning a value. I'll put a comment on the helper saying that its fields rebuild capture and the rest reach the encoder alone, so the next person adding a field knows which side it belongs on. The header shouldn't need changes. Callers of either member, probably in `setConfig`, keep the same semantics.

Tests should lock in the partition. Changing any one of the eight capture fields should make both functions return false. Changing only a single encoder field, for example bitrate or key frame interval, should keep `captureConfigEqual` true while `videoConfigEqual` becomes false. Identical configs should compare equal under both, and a null incoming config should give false from both.